Searching the index is slow because every query walks each entry's name, address and syllable readings in full, even though most entries obviously cannot match. Entries that lack letters the query needs should be rejected cheaply up front, so typing in the search box stays responsive as the index grows.

Today each entry keeps its folded name and address plus a run of syllables in syllables_, and each reading set has only initialMasks_, one bit per first letter of its readings. Those initials help with abbreviation matching. They cannot tell whether a full-spelling query could match at all. So almost every query ends up doing the expensive per-entry comparison against text and readings, even when the entry never contains some letter the query uses.

I plan a 64-bit mask per entry with one bit for each a-z and 0-9 character found anywhere in its name, address or readings. A query builds the same kind of mask, and any entry whose mask lacks a required bit is skipped. Building that mask needs a per-reading-set letterMasks_, so each entry ORs in its syllables' sets instead of rescanning the strings. Both get filled where initialMasks_ is filled now.

This only pays off if it never rejects a real match. A query in abbreviation form uses initials, and those are a subset of full letters, so it still passes. Non-alphanumeric query characters must not set bits. Folding has to be identical on both sides. Tests should check that a query with a letter missing from an entry drops it, and that initials-only, mixed-text and digit queries still find their entries.